Renaming a favourite user preset to a name that has to be cleaned before it can be a file name, such as " Kick/Snare " or "Lead: Vox ", should keep the star on the preset. It should also keep its place in the favourites list, under the name the file is actually saved as. Otherwise favourites silently drift away from the presets they mark.

The existing RenamingAFavouriteKeepsItsPlace test only renames to plain names, so it never checks what happens when the typed name and the saved file name differ. Probably the favourite entry is written from the typed string while the preset file gets a cleaned name. That leaves the star pointing at a name that no preset has. Whatever renameUserPreset does inside still needs a look. The rule I want to hold is that the favourite follows the saved name, so the favourites entry should be built from the cleaned result and not from the input.

The test loops over two pairs: " Kick/Snare " becomes "KickSnare", and "Lead: Vox " becomes "Lead Vox". Each case renames the current preset, so the second one starts from the first's cleaned name. For each case I assert that the rename succeeds and that currentPresetName() returns the cleaned name. I also assert that isFavourite holds at indexOf(cleaned, false) and that Favourites.txt reads exactly "F:Snare Gate", then "U:" plus the cleaned name, then "F:Tom Cleaner", with CRLF line endings, so the entry keeps its middle position. The pairs use std::pair, so the test needs <utility>.